With linked stereo, the gain-target search runs the whole gain curve, including the cube root and the divide, on both channels of every frame. Linking has already given both channels the same level, so half of that work is thrown away. This loop sits on the compressor's hot path, so the duplicated work is a real cost. Linked stereo should work out each frame's target once and give it to both channels. Results must match today's, and mono and unlinked stereo must behave as they do now.

Today `findTargets` walks the interleaved frames one register at a time. It takes magnitudes, and when `linked` is set it maxes each lane with `swappedAdjacent()`, so both lanes of a frame carry the louder level. It then floors the levels and compares them with the threshold. Unless no lane is above, it computes `(level / threshold)^(-2/3)` through `LaneMath::cbrt`, a divide and a clamp, and selects 1 for lanes at or below the threshold. In the linked case every expensive operation is done twice per frame on identical values.

My plan is to pull the curve into a lambda that maps a register of levels to a register of targets and records `anyAbove`. For two-channel layouts with `linked` set, I load two registers per step, max each with its swapped neighbour, and compact the first lane of each frame into one register with `Layout::firstOfEachFrame`. I run the lambda once on that register and spread the result back to both lanes with `Layout::toEachFrame`. The compacted order is layout-specific: on AVX2 it comes out interleaved per 128-bit half. That is acceptable as long as `toEachFrame` inverts it, and those two helpers have to exist for every two-channel layout. `Arrays` and the AVX2 registers get them. Any other two-channel layout probably needs them too and still needs a look. Mono and unlinked stereo keep the per-register loop unchanged.

While I'm here, I'll call `cbrtOfAtLeastOne` instead of `cbrt`. Lanes that are above the threshold have a relative level of at least 1 even after rounding, and so does its square. Lanes below the threshold may give a meaningless cube root, but `select` replaces them with 1, so that doesn't matter. The early return of all ones when no lane is above still applies.

The linked loop advances by `2 * Wide::size` floats and reads two registers per step. The arrays hold whole registers, but if `2 * numFrames` fills an odd number of registers, the loop would read and write one register past the end. I need to check what the callers allocate before relying on this. A test should pin down that `toEachFrame(firstOfEachFrame(a, b))` gives every lane the first lane of its frame. It should also check that linked targets equal the old per-lane computation on both channels, and that `anyAbove` is unchanged.